When a window manager does not put the mascot's window exactly where it was asked, the page still assumes the window sits at the monitor's corner. It is told the work area's top and floor as if measured from there. The result is that the mascot stands above or below the real bottom of the work area, for example when a panel pushes the window down. The page should be told where the window really stands, with the work area's edges measured from that position. Nothing should be sent again when there is nothing new to tell.

Today `PetWindow` computes a `PetPlacement` from the primary monitor and places the overlay at its corner. When the page is ready it runs `pet_screen_script(placement_)`. On a screen change it moves and resizes the window, then runs the same script with the new placement if `page_ready_` is set. The top and floor in that script are distances from the monitor's top edge. That is only right if the window really stands at `placement_.x`/`placement_.y`. A window manager may put it elsewhere, and then the floor the page draws on is off by exactly that shift.

I need the real origin. The platform layer will offer `watch_origin`, which calls back with the window's top-left on the screen each time it is configured. Geometry will offer `seen_from`, which keeps the placement but shifts top and floor by the difference in y and clamps them into the window. In `open` I connect the watch next to `watch_screen`, with a weak pointer and the generation so a stale window's events are ignored. `moved` records the origin in `origin_`, logs when it differs from what was asked, and asks the page to be told again. I could have corrected the window's position instead, but the window manager placed it on purpose and would probably do it again. Telling the page is the robust fix. Under Wayland the origin stays (0, 0) according to the platform comment, which can disagree with a non-zero asked position. That is acceptable since the log says so, but it is worth keeping in mind.

All three places that talk to the page go through one `tell_page`. It returns early unless `page_ready_` is set. It uses `seen_from` when an origin is known and the plain placement otherwise. It remembers the last placement it sent in `told_` and skips the script when it is equal, so repeated configure events don't flood the page. `told_` must be cleared when the page reloads in `ready`, and both `origin_` and `told_` when a window opens. On a screen change `origin_` is reset because the window was just moved where asked, until the next configure says otherwise. `moved` also returns early if the origin hasn't changed.

The test should pin down `seen_from` through `pet_screen_script`. Four cases cover it: standing where asked leaves the script unchanged; standing lower reduces top and floor by the shift; standing below a panel clamps top to zero; standing above the monitor clamps floor to the window's height.